DispatchQueue::sync and syncBarrier take a std::function, so each synchronous call on a hot lookup path can heap-allocate to wrap its lambda. Callers want these calls to allocate nothing while keeping the same waiting, barrier and serial-queue semantics.

Right now sync and syncBarrier take a const std::function<void()>&. Each one hands its block to runSync with a barrier flag: kind_ == Kind::Serial for sync, true for syncBarrier. runSync registers a Waiter, collects and launches runnable items, blocks on waiterReady_ until waiter.go, then calls block() and finished(barrier). The allocation comes from the interface. A caller passing a lambda with captures gets a std::function built at the call site, which can heap-allocate on every lookup in the flow path.

I'll make sync and syncBarrier header templates that forward the callable and call it directly. The non-template waiting part moves into beginSync(bool barrier), which is runSync minus block() and finished(). The templates call beginSync, invoke the block, then call finished with the same flag. Keeping the waiting logic out-of-line keeps the header small. I'm not using a function_ref-style wrapper, because a template avoids the type-erasure layer entirely.

One edge case needs thought. If the block throws, finished is now skipped, which matches the old runSync, since it also called finished after the block with no guard. I'll keep that behaviour unchanged. The header declaration changes with this, and callers compile as before. Tests should check that a sync on a serial queue waits for earlier async work, that syncBarrier excludes concurrent items, and that the template path leaves the queue usable afterwards.